The map view and the checker read the same scenario lines in two different ways. The map reader strips comments, splits fields and picks the cell, type and country by fixed positions of its own. The checker has its own line formats and its own reading of the [Map] playable area. The two can drift apart, so a line the checker accepts may be placed wrongly on the map, or the reverse. I want one shared reading of lines, formats and map bounds that both use, with no change to the checker's findings. A finding on a [Basic] or [Map] field should also be able to carry a severity other than its rule's default.

The checker builds all of its line knowledge itself. `formatOf` walks `kLineFormats` for a pane. `playableAreaOf` trims and parses the X, Y, Width and Height fields of the scenario and gives up if any of the four is not an integer. `PlayableArea` does its own column and row arithmetic with `kCellsPerRow` for `holds`, and builds the "x … to …, y … to …" text itself. `Checker::run` makes a `Fields` from `body.value` only when the line is key=value, and otherwise makes an empty one. The map's placed-things reader keeps a separate copy of this work: its own comment cut at `kCommentSeparator`, its own comma split, and hard-coded field 3 for the cell and field 4 for the infantry sub-position.

That duplication causes the problem. Two parsers of one format will disagree sooner or later. The map reader also ignores the line formats the checker already trusts. Copying the checker's helpers into the map code would only make a third copy. The better fix is to move the line reading (the body line, the fields, the line formats and a `formatOf`) into the document layer, and the cell and map-bounds knowledge into the map layer. The checker and the map then both sit on top of them. The checker header will include the document body-line and line-format headers and the map cells header, and the checker's own `formatOf`, `playableAreaOf` and `PlayableArea` go away.

In this file, the checker now asks the shared code for the map bounds when it is constructed and keeps them instead of an optional playable area. The accessor changes to match, and the off-map rule reads the area from the bounds. The shared body line will probably describe its key and value as parts of the line rather than bare views. So every comparison by key, in `KeyIndex::find`, in the trigger-name set and in `firstUseOfKey`, has to compare the key's text. `Fields` gains a constructor from the whole body line. That lets `run` stop choosing between the value and nothing, so the rule "no fields unless key=value" must now live inside that constructor. I need to confirm it really yields no fields for comment and blank lines, because the rules index into `fields` by count.

I also want a `report` for a field that takes an explicit severity. The existing field `report` forwards to it with the rule's severity, so current callers behave as before. The field report currently hard-wires `rule.severity`, unlike the line report, which already has a severity form.

Some edge cases must survive the move. The area text widened x + width - 1 and y + height - 1 to 64 bits, and `holds` compared in 64 bits. The shared version has to keep that, or huge widths will overflow. If any of the four map fields fails to parse, there must still be no area, so the playable-area warning stays silent. The hash-equality branch in `KeyIndex::find` rereads the line's key, so it must use the same key extraction as insertion or lookups will miss.

Tests should pin the checker's findings as they were: the off-map and outside-playable-area messages with their x and y, and a missing or non-numeric [Map] field giving no playable-area warning. Key lookups and first-use of duplicate keys should still resolve, and a non key=value line should have zero fields. A field finding reported with an explicit severity should keep that severity, and one reported without it should take the rule's default.